After a route search, the travel time shows only in the window caption, and the next mouse move over the map replaces it with the hovered location. Users lose the answer at once. The time should stay visible in the status bar for as long as the route is on the map.

Today bLogisticClick sets the window title to found.Minutes when a route is found, and that is the only place the time appears. The caption belongs to hover feedback, so the number is gone almost immediately. Making the caption sticky would fight the hover display. The better fix is a separate status-bar panel, hidden by default, that is laid out to the left of panel 0 and sized to its text so the text is never cut off. Panel 0 then takes the remaining width. I'm adding TForm1::ShowRouteTime(std::optional<int>) as a thin wrapper over a status-bar helper. The helper sets the text, toggles visibility and redoes the layout.

Several cases have to clear the panel: a Clear request, a Find that fails, and probably replacing the map, which still needs a look at the file-loading path. The route width is clamped to the wide area so that panel 0's width cannot go negative on narrow windows. Tests should check that the panel is hidden and zero-width before any route, that it shows the minutes after a Find, and that it hides again after a Clear or a failed search.